The sources are being split into folders: base, link, shared, windows and cli. Includes still name bare headers like "Clock.h" or "RSComm.h", so they depend on a flat include path and hide which layer each header belongs to. Includes should be written relative to the source root, making each dependency's layer visible.

This test file pulls in its dependencies by bare names. Clock and ProgramFolder now belong to base, and CommPortSettings, QtSerialPortControl and RSComm belong to link. modUtility belongs to shared, and frmSetupComm and UpDown belong to windows. The other includes, K7700Sim, MainWindowRig, ScriptedPrompter and SimPort, are test helpers that stay beside the tests. They keep their bare names. The bare includes only work while every one of these folders sits on the include path. I want the layer to show in each include line, so I give every production header its folder prefix instead of adding more search directories.

After that I re-sort the block alphabetically, ignoring case, so the prefixed and bare names mix in order. The same edit applies to the main program, the CLI, the benches and the other simulator tests. The build files probably need their include directories cut down to the source root plus the test folder. A clean build of every target will show whether any bare include is left.